The main window can only be played with the mouse. Nothing moves over the board from the keyboard, no key places a piece, and no key picks one of the three piece colours, so anyone who prefers or needs the keyboard is shut out. The arrow keys and Home should move a visible cell marker on the board. Space or Enter there should act exactly like clicking that cell, including its refusals. B/Y/R and 1/2/3 should press the colour buttons, but only while those buttons are enabled. Keys must never get around what a click would be refused.

Today every move starts with a mouse click. The cells are picture boxes whose clicks reach picKoma_Click with a cell index. The three colour buttons in cmdColor set the next colour. frmTolvek::eventFilter is installed as one filter over the window's input: it swallows input while a piece blinks and notices clicks on lblTitle. Nothing in it looks at key presses, and the board has no notion of a current cell. A keyboard user has nothing to aim with.

I want a small cursor widget that sits over the board, sized to one cell and raised above the cells and grid lines. It is built in Load right after the grid lines, from the board's width and height, the cell size and lblBoard's position. The window exposes it through a read-only accessor, KeyboardCursor, so tests can reach it. It is nullptr until the board exists, so the key handler has to bail out in that case.

Rather than give each widget its own keyPressEvent, I route KeyPress through the existing eventFilter into one KeyPress(target, key, modifiers) method. Focus usually sits on a panel button such as cmdEnd, so the key arrives at whatever child has focus. A per-widget override would miss most of them, while the filter already sees everything in the window. I check that the watched widget's window() is this form, so dialogs keep their keys. Combinations with Ctrl or Alt are left alone, so shortcuts stay free.

The arrows and Home move the cursor and hand it the focus, so an arrow pressed on a button pulls the keyboard onto the board. Space, Return and Enter count only when the target is the cursor itself. On a focused button, Space must keep clicking that button and never place a piece. On the cursor, they call picKoma_Click only if that cell's picture box is enabled. That way a refused cell still gets the same "そこには置けません" message a click gets, and a finished game, with its disabled cells, ignores the key. B/Y/R and 1/2/3 press cmdColor only when the button is enabled. With black-and-white pieces the colour buttons are off, so the keys must do nothing and raise no message. I return true for the colour keys either way, so the key doesn't fall through to a focused widget. Edges need care: Left or Up at 1,1 and too many Right/Down presses on a small board must stay on the board. The cursor's MoveTo has to clamp.

Since KeyPress runs after the early part of eventFilter, I still need to check that keys are swallowed like clicks while a piece blinks. That depends on what the earlier branch filters. The header needs the new include and member, and the header comment should describe the keys.

Tests should pin behaviour, not internals. A twin-window test plays one 4×4 two-player game by clicks and the same game by keys. Each turn it takes the first candidate from CollectCandidates, cycles colours by button and by B/2/R, and alternates Space and Return. It compares MoveCount each turn, then MoveRecord, Tally and the result label at the end. The same test checks that the cursor starts at 1,1, that an arrow on cmdEnd moves focus to the cursor, clamping at both corners, the refused-cell message, and that a key after game over gives no new message. A KeyTo helper pressing Home and then arrows keeps this readable. A second test checks the colour keys: Y, 1 and 3 give colours 2, 1 and 4, Ctrl+B does nothing, Space on a colour button only presses it, and after lblTitle switches to mono pieces, R changes nothing. The forms must be shown so focus works.